The round-trip test builds its pool of characters above 0x7F from two sources. The double-byte characters come from a shared test-support helper. The single bytes come from a separate loop that goes through the library's exported null-terminated conversion calls. The two halves may not use the same acceptance rule, and the test support is being slimmed down. The test should build the whole pool itself, in one pass, with one rule for both halves: a character counts when it converts to exactly one real UTF-16 unit and comes back as the same bytes. Pool order and size checks stay as they are.

`Characters(codePage)` starts from `DoubleByteCharacters(codePage)`. It then appends a copy of every double-byte character whose trail byte is `{` or `}`, sixteen copies per pass. It checks the sizes with `EXPECT_GT` (more than 9000 double-byte characters and more than 60·15 duplicates), and only then runs a second loop over bytes 0x80 to 0xFF. That loop calls `Ril_MbcsToWcs` and `Ril_WcsToMbcs` on a two-byte null-terminated buffer and expects a result of 2, because the terminator is counted. So the test mixes two conversion paths: whatever the support helper uses, and the public exports with their terminator-counting convention. The support side is shedding its code-page dependencies. Its codepage include and its recode helper are going away, so the double-byte helper is probably going too. The test then needs to enumerate on its own.

I'll include `platform/codepage.h` and walk every lead byte 0x80–0xFF against every trail byte 0–0xFF in a single nested loop. Trail 0 stands for the lead byte alone, with size 1. Otherwise the pair is tried with size 2. `platform::MultiByteToWide` gets the explicit size and must report exactly one unit, and that unit must not be 0xFFFD. `platform::WideToMultiByte` must then give back exactly `size` bytes, equal to the input. Explicit lengths remove the terminator arithmetic, and one rule now covers both halves.

I prefer this to keeping the exports for the single bytes. The round-trip test is about import, export, reimport and load. It is not about the conversion exports, which other tests cover. Using the same platform calls that the library probably relies on internally keeps the pool consistent.

Edge cases. Requiring a count of 1 rejects anything that would decode to more than one unit. Rejecting 0xFFFD drops bytes that a lenient decoder maps to the replacement character. Comparing the bytes after converting back rejects best-fit mappings that don't survive the round trip. A lead byte that is valid on its own lands in the singles list. Incomplete pairs fail either the count check or the compare. Singles go into their own vector during the scan and are appended after the brace duplicates. That keeps the old order of double-byte characters, then duplicates, then singles, and the `doubleBytes` count and both thresholds still measure only the double-byte part. The back buffer holds 4 bytes, so a longer encoding can't overflow it. It would simply fail the size check.

The existing `EXPECT_GT` bounds are what pin the result. If the new scan accepts far fewer double-byte characters, or too few brace-trail ones, they fail for that code page. I'll also shorten a few comments, such as the one on `ExpectedBin`, and drop the step comments inside the round-trip check and the header remark about the format tests. Whether anything else still calls the old double-byte helper needs a look before support removes it.